The wire trace can only be fed by code that knows its concrete class. The link is being rebuilt so that it runs on a single thread and reports through events instead of a message sink. The trace should plug into that link as a generic observer of received bytes, so tools and tests can watch the wire.

Today WireTrace is a standalone class. Sent writes the request line. Received takes the byte, the in-frame flag from before the byte, and the response record as it stands after it. FrameDropped and the end-of-run flush complete its interface. The new single-thread link defines a tap interface, WireTap, for whoever wants to see bytes as the receiver takes them. So I include its header and make WireTrace derive from it. Received keeps its exact signature and is marked override, which makes the compiler catch any mismatch with the interface. I also mark the class final, since nothing should specialise the trace further.

Sent and FrameDropped stay plain members. I still need to check whether WireTap declares more than Received, and whether the link calls the tap before or after AddChar runs, because the wasInFrame contract depends on that order. A test should feed bytes through the link with a WireTrace attached and check that it prints one line per frame or control byte.